Exporting chosen prefectures from an unzipped postal list file today means reading and parsing the whole list, then writing every chosen row out again. Often the chosen rows are already in export form in the list file. In that case the export should copy those bytes straight from the file, as they were when checked, and leave nothing behind if the file has changed since. That makes the export faster.

Right now the export path parses the list and calls exportToFile, which formats each chosen row through a SafeFileWriter. The check of the list file already gives me ListSpans: for each run there is a jisCode, a byte range and a verbatim flag, plus the file's version. When every chosen run is verbatim, the output is just those byte ranges in order. I can gather them, merging a run into the previous range when it starts where that one ends, and let the kernel copy them with the new SafeFileWriter::copyFrom. If any chosen run is not verbatim (for example a prefecture with LF line ends that must be rewritten), I return nullopt and the caller falls back to the parsing path.

Timing matters. I decline before opening the writer if the target is not a plain file or a free name (isPlainFileTarget). A pipe or device is written in place, so a later fallback could not undo bytes already sent to it. The copy runs inside useUnchangedFile against spans.version. If the file changed, I return nullopt without committing, so the writer drops its temporary file and the list is read again. A failed copy is reported by commit(). The test should check that copied output equals the parsed export for several prefecture sets, that a rewritten run declines, and that a list grown since the check writes nothing and leaves no temporary file.